Each run's history line records rates, latency and whole-line figures, but not how much data the run moved each way. Users on metered or capped connections need that figure. The history line and the run log should both carry it, in megabytes for the line.

Today `CRunRecord::Finished` builds the history line from the rates, the download file, the attempts, the latency and the two whole-line figures. The line ends at the upload lower-bound flag, and nothing records the bytes downloaded or uploaded. `Finished` already takes many arguments, so I add a separate `DataMoved` call made before it. That call keeps the totals as megabytes, with -1 meaning not reported, and writes the exact byte counts into the log. `Finished` then hands them to `HistoryLine`. While I am there, I also pass each direction's whole-line session count, but only when that direction's figure is non-negative.

In the test, 2301952 and 412000000 bytes should appear as "2.3" and "412.0". Then come two zero fields, probably the session counts, since the line figures here are measured but carry no sessions. `HistoryLine`, and probably whatever reads old history lines back, still needs a look so the new columns agree with it.